When a /predistort command line has a value left over after its tail, for example a second focal length or an extra number after the image pose, width and IPD, the program only prints "invalid usage". It does not say which argument was not expected. The user should be told which argument it is and why it does not fit. A switch placed after the file names should keep its own existing note.

At present ScanPredistortTail sets `in.error = "invalid usage"` and returns false when the scanner is not at the end. ScanCommandLine copies only that error into `scan.usageError`, so a stray "900" or "x" goes unreported. I plan to set a reason on the scanner there. It will quote the extra argument with `in.Peek()` and explain what the tail holds. With `o.poseInTail` the text is "the image pose, its width and the IPD are all given". Otherwise it is "one focal length follows the three file names". ScanCommandLine will pass this on through a new `usageReason` field that PrintUsage shows on the line after the error. It should do so only when `scan.notes` is empty, because a misplaced known switch like /bgcolor already gets a note saying switches go before /predistort. A second explanation there would repeat it or contradict it. The header comment needs updating too. PrintUsage probably still needs to be checked so that it actually prints the new field.

The test should cover four things. One is a bare extra focal length. Another is an extra value after /donotrotate, which shows the tail's own switches don't get a note. The third is an extra value after a full /withimagepose block plus IPD. Each should give the exact reason. A last case with /bgcolor after the focal length should give an empty reason, while all four cases still report "invalid usage".